The commissioning record (Inbetriebnahme) is written even when reading from the connected device fails. A failed parameter block, an unreadable identity, or a serial number that was never read still produces a PDF that looks complete, mixing stale or default values with live ones. The record should hold only what the device actually holds. If the device cannot be read, the user should get a warning and no file should be written, in the GUI and in the command-line print.

Right now `mnu_InbetriebnahmeClick`, when online, calls `ReadAllParameters`, `ReadDeviceIdent`, `ReadProgramText` and `ReadDeviceClock` and ignores every result except the clock's. The serial number is copied from `device.DeviceSerialNo`, which this path never reads, so it may be left over from earlier. The CLI `RunPrint` builds the same identity with its own copy of the sequence. I'll move that sequence into one print-layer function, `ReadRecordIdentity`. It notes `link.FailedTransactions()` before the reads and returns false if the count rises during the parameter read or the program text, if the session drops, or if ident or serial number cannot be read. An unreadable clock stays allowed and is printed as unreadable. I'd rather check the failure counter than change what `ReadAllParameters` returns, because other callers rely on it as it is.

In the GUI, a false result calls `showDeviceUnreadable()` and returns before `writePdf`. `header()` is taken after a successful read, and `h.source.serialNo` is set from the serial number just read. The offline path still uses the status-panel file name. The CLI resets the image first, so a failed read can't leave stale values behind, and then reports a device failure. Tests should cover these cases with a link that fails one block, the ident, or the serial number (false, no record), and one where only the clock fails (true, clock printed as unreadable).